The game's object factory cannot yet build the profile and options dialogs. When a screen file names options_menu, profile_menu, name_menu, dublicate_menu, maximum_user_menu, delete_menu or difficulty_menu, it gets a plain object and not the real dialog. Those type names should produce their proper dialog classes so the menus work.

The game_creators table in the game factory lists the creator of every screen class the game knows: exit, game, main, in-game, tutorial and slide menus, the splash and others. A name that no creator claims falls through to a plain object. The dialog creators now exist under game/screens/dialogs_creators.h, but the table does not list them, so those dialogs come up as inert objects. I include that header and put each create_*_menu_object into the table. I place the profile-related ones after the main menu and the difficulty dialog after ingame_menu, probably near the screens that open them. The order only matters if two creators claim the same name, and each of these dialogs has its own type name.

The factory test should map each new name to its class, for example options_menu to s_menu_options and difficulty_menu to s_menu_difficult, and keep any unknown name a plain object. The interim factory in the data check should list the same creators so that the object files are checked with the real dialog types.